A job that works through several files, for example every file in a listed folder, reports only how far the current file has come. The window therefore cannot show how far the whole run has come. The job should also report bytes done against bytes in the whole run. That progress has to reach the window on the window's own thread, just as per-file progress does. It should be thinned to the latest count rather than flooding the window, should never run backwards, and should end at the full total.

The test's scripted job now walks its planned files and, for each, reports the file starting, then byteReports per-file counts, optionally asks a question on the first file, and reports the file done. The test's Window collects started indices, per-file byte triples and done indices through a set of callbacks, and checks that each call arrives on the window's own thread. The existing test already pins down per-file byte progress: reports are thinned, each stays within its total, and they belong to file 0 or 1. There is nothing yet for progress across the whole run. The jobs now plan folder runs and need an observer call for it, probably named runBytesDone. The code that carries observer calls across threads must probably pass it on as well.

I have the fake job report a run-wide count alongside every per-file count. The count is the file's position times byteReports plus k, against files times byteReports. The Window gets a fourth callback that marks the thread and records each pair. A separate callback fits better than folding run bytes into the per-file tuple, because the two totals differ and the window would show them apart.

The test must fix the thinning behaviour, in line with the per-file checks. The first delivered pair is (1000, 2000), meaning the counts piling up while the window is busy arrive as the latest one only. The last pair is (2000, 2000). There are fewer than 2 × 1000 deliveries, and the pairs are sorted, so nothing goes backwards. The sort check needs algorithm included. The call also has to land on the window thread, which the existing mark already checks. The shared RecordingObserver needs the new override too.